The wallet file functions return a Result, but nothing stops a caller from dropping it. A failed open, read, unlock or save can then pass without anyone noticing, and on a save that can mean changes the user thinks are on disk are not. Ignoring these results should be caught at compile time.

Right now open_wallet_file, read_locked_wallet_file, unlock_wallet_file and save_wallet_file are declared as returning Result with no attribute. Calling one as a bare statement compiles cleanly. save_wallet_file is the worst case: its comment says that on failure the file on disk is unchanged and the merged changes stay in memory for the next save, so a dropped error leaves unsaved state with no sign of it. I could mark the Result type itself nodiscard, which would cover every function at once. But that is a wider move that touches every Result in the project, so I am putting the attribute on each declaration instead. That keeps the scope explicit and matches how the key derivation, locking, file reading and sealing helpers are being marked in the same pass.

The attribute goes on the declarations in the header, so every translation unit that includes it gets the warning. I still need to look over the existing callers, including the tests, for any bare calls that would start to warn. With warnings-as-errors those would break the build. Any place that really wants to discard a result should say so with a void cast. There is no runtime behaviour to test here. The thing to confirm is that the build stays warning-free and that every caller actually checks the result.